The schedules window finds the Device address through the global main-window pointer, and it is itself reachable through a global, so the windows are tied to each other. It should be given the Device it edits, and without one fall back to address 0, so windows can be created and wired independently.

Right now TfrmSchedules::ScheduleDeviceAddress reads frmMain->DeviceAddress. That needs the main window's header and the frmMain global, and it gives 0 when frmMain is null. The window is also published as the extern frmSchedules. The assignment window is getting the same treatment, with the main window acting as a DeviceContext. So the schedules window should hold a const DeviceContext pointer set through SetDevice, and return device_->Address(), or 0 when no device has been set. A const pointer is enough because schedules only read the address. The assignment window is different: it also applies identity, so it takes a non-const pointer.

Removing the extern means every use of frmSchedules has to go. main.cpp will own the window and call SetDevice(&main) in WireWindows. Other references, such as the main window showing schedules, probably move to SetScheduleWindow, and I still need to check that. A test should pin down that the address is 0 with no device and follows the context's Address() once one is set.